The source file with the content-name and file-type helpers does not match the project's formatting style. Several small helpers, including IsAsciiLetterOrDigit, LowerAscii and IsSeparator, are written as one-line bodies. The kTypes extension table in IsAllowedContentFileType has columns with uneven spacing. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought into the standard layout with no change at all to behaviour, including the set of accepted extensions and its order.

Right now the helpers IsAsciiLetterOrDigit, LowerAscii and IsSeparator each fit their whole body on the line of the signature. Longer functions in the same file, such as EqualsIgnoreCase, put the opening brace on its own line. The extension list in IsAllowedContentFileType is laid out in rows of seven to nine entries, and the padding between entries is irregular. For example, "texture" and "chump" sit in columns that don't line up from row to row. Nothing here is a bug. The file just isn't in the shape the formatter produces, so any later edit drags in unrelated whitespace churn. That is the need.

The fix is to make the file match the formatter's output rather than hand-tune it. The short functions get expanded to the brace-on-its-own-line form the rest of the file already uses. The array is reflowed to nine items per row, and the columns are realigned so each column's entries are padded to a common width. Because of that realignment, row boundaries move: "dat" and "pfx" shift up onto the previous rows. I could hand-align the table in some other way, but that would just fight the formatter again.

The edge case that matters is the table. Reflowing it must not drop, duplicate or reorder any extension, and must not turn two adjacent literals into one concatenated string through a missing comma. I'll check that the same 33 entries appear in the same order. The function bodies stay token-identical. A test should confirm that IsAllowedContentFileType still accepts every listed extension, including "texture" and "srt" at the ends, and still rejects a null path. Nothing outside this file should need to change.